The sales summary report shows PIX payments and cheque-query ("CC") payments as "Desconhec", even though the payment screen offers both forms. Every form the payment screen writes should appear under its proper name. Only codes the program never writes should stay unknown.

Right now payment_form_name trims the code and looks it up in a fixed table of DI, CH, CA, VA, CO, CR and TR. Anything else falls through to "Desconhec". The payment screen also records PI for PIX and CC for the cheque query. Those payments end up grouped as unknown in the summary, which hides real money under a misleading label. The fix is to add PI → "PIX" and CC → "CONS.CHEQ" to the table. I'm keeping the short uppercase style, and "CONS.CHEQ" is the same length as "Desconhec", so it probably fits the same column. I'll keep the unknown fallback for codes nothing writes, such as PX.

The header comment should now say that every code the payment screen writes is named. The summary test should add PI and CC payments and adjust the CA amount so the totals still come to 15,75. It should then expect five payment lines: CARTÃO, CONS.CHEQ, DINHEIRO net of change, PIX, and PX still "Desconhec".